Number fields only understand a point as the decimal mark. Users who normally write "0,9" get that read as 0 or refused, and the program always shows numbers back with a point. I want users to be able to choose a comma instead. With that choice, fields accept either "0,9" or "0.9", and numbers the program writes into fields use a comma. Stored settings must stay readable and show up in the chosen style. The choice is made once per run, and reading must keep ignoring the desktop locale.

Today ParseNumber and Val take only the text. ScanNumber treats '.' as the only decimal mark, so with a comma "12,7" stops at the comma: Val gives 12 and ParseNumber rejects the whole text. FormatNumber always writes a point. The existing IgnoresTheDesktopLocale test switches LC_NUMERIC to a German or French locale and checks that "2,5" is still rejected and 2.5 is still written as "2.5". That behaviour is right, because a number's meaning should not depend on whatever locale the desktop happens to have. The problem is that nothing lets a user ask for a comma on purpose.

I don't want to get commas by honouring setlocale or std::locale. That brings back global, thread-unfriendly state that the parser deliberately avoids. Instead every parsing and formatting call gets an explicit separator argument. A small process-wide setting holds the user's choice, defaulting to '.'. It accepts only '.' or ',' and can be set only once, since fields on any thread read it. I keep it in std::atomic values so those reads are well defined; it should be set before other threads start. Where the choice is set at startup still needs a look.

When scanning, a mark is '.' or the separator, so with ',' both styles are accepted. Conversion swaps the comma for '.' and goes through the existing Convert, so "0,9" and "0.9" give the identical double. Writing formats as before and then replaces the one '.' with the separator, giving "5,4", "-12,7" and "1,2E-06". Texts with no mark, such as "6" or "1E+15", are unchanged.

Several edge cases need care. There is still at most one mark, so "1,2,3", "1,.5", "1.,5" and "1,5," are not whole numbers. A lone "," has no digit, and "1e2,5" has a mark after the exponent, so both are rejected. The leading-number reading still works: with ',' Val gives 1.5 for "1,5,3", -0.25 for "-,25 and more" and 2.5 for "2.5,5". With '.' a comma still ends the number, as before. I also need a helper that shows a stored whole-number text with the user's separator. It turns "1.5" into "1,5" and keeps blanks, but leaves "x.5", "1.5." and "1e5" alone, and changes nothing when the separator is '.'.

Every caller then needs the user's separator. That covers Field::Read and SetNumber, a new Field::IsNumber, TextBox::SetNumber, the settings reader (the Number helper, the wheel-count check, and showing field texts via the new helper), ParmsFileTexts, and the rotations checks in the multi-wheel code. How ParmsFileTexts writes numbers back to the file needs a look. Files should probably stay in point form so they read the same whatever a user picks.

The tests replace the locale test, so <clocale> goes. They should pin down which comma texts parse and to what value, and which are rejected. They should check Val's leading reads with both separators and the exact comma output of FormatNumber and FormatSingle ("1,255814"). They should check round-trips, where each of several awkward doubles written and read back with either separator equals the point-form result. They should check the display helper. Finally they should check the setting: it starts at '.', refuses ';', accepts '.', and then refuses a second set. Because the setting lasts for the whole process, the test sets only '.' so other tests see the default.